The YUV downscaler now reads its boxes through a reworked path that sums whole columns down the rows. The existing test against shrinking the converted picture tolerates the error that comes from boxes not landing on the same samples. That tolerance could hide a box read from the wrong row or column, or chroma taken from the wrong sample. We need a test that can catch those mistakes.

The other file's box summing is being rewritten. It now sums down the rows per luma column, of both its luma and its chroma sample, with Cb and Cr packed into one 32-bit word and a separate SSE2 path. That means new ways to get the row, the column or the chroma sample wrong. When I halve the picture, every output pixel's box of both shrinks covers the same 2x2 block. So the YUV downscale and the "convert, then downscale" route read identical samples, and the result should differ by at most 1 from rounding. I'll use noisy planes, so any misplaced sample shows up. The noise stays in 100..150 so that no colour clips and the conversion stays linear, and the averages still commute.

The cases are the whole 512x288 picture, a part starting at even offsets, and one at odd offsets, 67,39. From an odd row and column a box spans two chroma samples each way, so it takes chroma from four samples. I also add an odd 301x167 picture with a 300x166 source, which exercises the uneven chroma width. The output size is half the source. I'll run with a zero-thread WorkerPool, assert the size, then check that the worst difference is at most 1.